When an import finding or error quotes a value from a channel-list file and that value is empty, it always reads "(empty)" in English. The rest of the reader's interface can be in another language, so this marker should follow the reader's language too.

Today `Shown` returns a plain `std::string`. It shows unprintable bytes as '?', cuts long values at 40 bytes without splitting a UTF-8 character, adds "...", and hard-codes "(empty)" for an empty value. Because it is a plain string, the translation machinery never sees the empty marker. I'll make `Shown` return a `Phrase`. The empty case becomes a translatable `QT_TRANSLATE_NOOP("radio", "(empty)")`, and a real value becomes `Phrase::Text`, so the user's own bytes are never looked up for translation. I could translate inside `Shown` itself, but that would tie a formats helper to the UI's translation step. Returning a `Phrase` lets each caller decide when to render it.

Every caller then has to render the phrase. In `ReadChannelCsv`, the header message and the `RecordFindings` label use `.English()`, and so do the three `ParseColumnMap` errors. Those call sites still produce English text for now. The rest of the project needs a search for other callers of `Shown`. Tests should check that an empty value gives the "(empty)" phrase. They should also check that non-empty text still comes through with the same '?' replacement and "..." cut as before.